The release-choice dialog cleans control characters out of the online service's release texts with its own local helper. This should use the same rule the catalogue editor uses, so the blanks shown in the list match what the editor will actually store.

Right now columnsOf builds a row from a release's title, artist, country, date, labels and barcode. It passes each one through blankControls, a helper local to this file. The comment beside it promises that the characters are "shown as blanks, as the editor will take them". Nothing ties that local rule to the editor's, though, so the two can drift apart. Then the dialog would show one thing and the catalogue would store another. The fix is to call catalogue::blankControlCharacters from catalogue/TitleText.h. That keeps a single definition in the catalogue layer, and the dialog just uses it.

The old local blankControls probably becomes dead and should be deleted, but I still need to check whether anything else in this file uses it. I also need to confirm that the catalogue function gives the same result for tabs, newlines and other C0 characters, and for characters like DEL or C1 if the editor handles those. A test should feed a release with embedded control characters to the dialog and check that each column equals what the editor stores for that text.